Motorised hinges and pulleys in the peer physics world behave differently from the layer they are meant to mirror. That layer solves joint rows with twice as many iterations as contacts. Ours use only the world's default count, so joints are softer and motors and pulleys converge more slowly. The hinge, its motor and the pulley should all get the doubled iteration count so their results match.

At present PeerAddMotorHinge creates a hinge and a PeerFreeSpinMotor, and PeerAddPulley creates a PeerPulley. All three are added to peer->world with no per-constraint iteration override, so Bullet solves them with the global m_numIterations, the same count used for contacts. The layer we are matching gives joint rows twice the contact iterations. That mismatch probably explains why chained or loaded joints sag and motors lag.

Doubling the global solver iterations would also change contact behaviour, and that is not wanted. So I set setOverrideNumSolverIterations on each joint constraint to 2 * getSolverInfo().m_numIterations, read when the constraint is created. The catch is that a later change to the world's iteration count will not update joints already created. Other constraint-creating functions in this file probably need the same treatment, and I should check them. A test should create a motor hinge and a pulley and confirm that each reports an override of twice the world's count. Ideally it also checks that a loaded pulley's length drift shrinks.